Today, when any step of opening a film fails, the CLI document commands stop, even if the failed part is one they never print. `credits` gives nothing when only the details fail, and `film` gives nothing when only the credits fail. Each command should fail only for the parts it actually prints and only warn about the rest. Without the user's own TMDb key, commands should work from cached films and otherwise say clearly what is missing.

Right now the `film` command has its own local `reportFailures`. It skips the cover and treats any failure whose problem is not `FetchProblem::File` as fatal. That means a credits failure also stops the data page, even though the page needs only the details. `openFilmCredits` has the same all-or-nothing rule, so `credits` refuses to list a film whose details failed. The documents do need the title, so details must stay required for them. I am moving the failure reporting into a shared `reportOpeningFailures` declared next to `openFilmCredits`. It takes a predicate saying which `OpeningStep`s are needed. A failed step that is not needed, or a document fetched but not kept, becomes a warning. `openFilmCredits` gains a `needsDetails` flag that defaults to true, so callers that need the title keep today's behaviour, and `credits` passes false. A predicate is better than another per-command copy because `film`, `credits` and the documents differ only in which steps matter.

The header needs `film_cache.h` for `FilmOpening` and `OpeningStep`. Without the user's key, `film` and `open` should go on only when the data and credits files are already cached, and the header comment records that for `openFilmCredits` too. Its body still needs a look. The help text should also mention the key. Tests should check four things. `credits` lists rows when only the details fail. `film` succeeds with a warning when only the credits fail. A cover failure is never reported. A command run without a key on an uncached film fails with the message.